Parameter names across the decoder code are written in PascalCase: Samples, Deliver, Kind, Decision, Sink, Count, BitsSinceBlock and so on. That makes them look the same as types, methods and public constants. Fields already carry an F prefix and locals are lowercase, so arguments are the odd ones out. Readers cannot tell at a glance what is a parameter and what is a member or type. Parameters should be camelCase everywhere, in declarations and definitions alike, with behaviour left exactly as it is.

Today TFFSKDecoder's constructor takes Kind and Deliver, DecodeBuffer and DecodeRecording take Samples, and BitDecided takes Decision. Locals such as last and i are already lowercase, and members use the F prefix. Capitalised parameters therefore clash with names like BufferSamples and TraceLength. In DecodeRecording, Samples is reassigned through subspan in a loop right next to the constant BufferSamples, which reads poorly. Nothing is broken functionally. The goal is a consistent convention: types start with T, fields with F, methods and constants in PascalCase, and parameters and locals in camelCase.

I'll rename only the parameters, never members, types or constants, so nothing outside the function bodies changes meaning. The same pass covers the header declarations of TFFSKDecoder, TBitSink and TBitDetector, MakeBitDetector, ParseDetectorKind and DetectorKindName, TMessageAssembler and its private helpers such as SyncAt and HandleBlock, and the soft detector's Demodulate and MixDown. Declarations and definitions should agree, and parameter names inside the TDeliver function types get the same treatment. The classic detector and the remaining bodies probably follow the same pattern and still need a look.

The risk is a rename that hits a name it shouldn't. In C++ a parameter can shadow a member or type of the same spelling, and a missed use inside a body would fail to compile rather than misbehave. One thing needs care: decision.Symbol and decision.Value are struct fields and must stay PascalCase, and only the object name changes. A plain search-and-replace on "Samples" would also hit BufferSamples and SamplesPerBit, so I'll rename each parameter separately. No new test is needed. The existing decoding tests should pass unchanged, and a clean build proves every use was caught.